Creating an empty embedded database file reports failure through a caller-supplied error string, with wording patched on afterwards. It should return a status whose failure already names the file, like the SQLite driver does, and every caller should move to that single form.

Today createDatabaseFile takes a path and an out-string. It forwards to SqliteDriver::createFile and, on failure, puts "cannot create <path>: " in front of the message unless the path already appears in it. That patching belongs in one place, and the driver is the right one. So the helper should return the driver's status as it is, and its header comment should say the failure names the file. Callers that only test success, such as this bench's makeDemo, can simply drop the second argument, because the status tests as a bool through !. makeDemo returns false on failure without reporting anything, and that stays so. Its local error string is probably still used by later steps, so I leave it in place.

Callers that do keep the message, namely TableDatabase, DemoFile and the db tool's openFile and openDatabase, have to copy failure().text() into their own error strings. openFile has to treat the create-false path as success. Every other call site in the benches, tests and the report program needs the same one-argument call. While I am here I put the includes back in sorted order. A test should check that a file that cannot be made gives a failure whose text contains the path, and that an existing file is left as it is.